Today, when a command that writes a video over an existing file is aborted with Esc partway through, the shorter result replaces the user's file. The user's file should instead stay untouched. What the aborted run wrote should be kept under a name that marks it as incomplete. The message should tell the user both facts, so an abort never destroys work.

Right now the window test expects an aborted run to leave a shorter video at the destination itself. The message says "long_in.avi is incomplete", and the truncated file is added to the list at that path. So the original that stood at the destination is lost as soon as the writer gives up partway. The writer should never replace the file that is there unless the run finishes. When stopped, it keeps its output beside the original as "name (incomplete).ext", for example "long_in (incomplete).avi" in the destination's directory. The completion message names that path and says the existing file "is left as it was".

In this test I compute the incomplete path from QFileInfo(destination).absolutePath(). I check that the message contains it and the "left as it was" wording. I probe that path with ffprobe, expecting more than zero frames and fewer than kFrames. I drop the check that the destination is in the list, since the listing behaviour for the incomplete file probably needs a separate look. The mux-level test pins the same thing lower down: the original bytes stay intact, and the kept file is a valid, shorter AVI.